The host's JSON driver resolves component paths with its own copy of the window model's path walk, and it keeps its own copy of the "can the person reach this control" check. The two copies can drift apart, so the driver and the input layer may disagree about which component a path names or whether a control can be clicked. The driver should reuse the window model's own lookup and reachability rules, and it should still be able to name non-control components such as owned, non-visual ones.

Right now TApplication::FindControlByPath walks the path itself. It takes a form name first, or otherwise starts from the modal or active form. For each segment it tries an owned component, then a child control. Only at the end does it reject a result that is not a TControl. The host keeps a near-identical walk in its FindComponentByPath, with its own Segments and Child helpers, and the driver has a private Reachable as well. I'll split the application's walk into a public FindComponentByPath that returns any TComponent. FindControlByPath becomes a thin wrapper that casts the result and keeps its existing "is no control" error. The host then calls the application's version and turns EInputError into EJsonError. Its private copies go away. Reachable moves out of the anonymous namespace and is declared in the application header, so the driver can call qv::Reachable.

One detail comes over from the host's version. When the failing parent has an empty name, the error message should name its class instead, or the message says nothing useful. A test should check three things. First, a path ending in an owned non-control component resolves through the host lookup. Second, FindControlByPath still rejects such a path as no control. Third, a missing segment under an unnamed form produces a message that carries the class name.